The dialog seam code packs several small function bodies onto one line, and one condition in the scripted test double is over-long. This clashes with the project's formatting style, so a formatter pass would keep reflowing these lines. Reformat them to match, with no change in behaviour.

In the platform seam, `dialogs`, `setDialogSeam`, `ask` and `execDialog` each put their whole body on the signature line, while `chooseFile` next to them already uses a braced multi-line body. The inconsistency looks like it comes from hand-written code that never went through the formatter, which probably disallows single-line function bodies. In the test double `ScriptedDialogs`, the constructor and destructor have the same form. The queue check in `exec` also runs on one long line, well past the width of the lines around it. I will expand each body onto its own lines and break that condition after a `||`. I will indent the continuation so it lines up with the opening parenthesis.

This is formatting only. Every statement and condition stays as it is. That includes the fallback to `realSeam()` when nothing is installed, `ScriptedDialogs` installing itself in its constructor and uninstalling in its destructor, and the failure message in `exec`. No new test is needed. The existing dialog tests passing unchanged, plus a clean formatter check on both files, is enough.